General/RenderSystem is one flat directory that mixes GL wrappers, font management, 2D drawing, sprite animation and particles. It is hard to navigate and to see what belongs together. Group the headers into subdirectories by concern, and update every consumer, including tests, so the build keeps working.

Today this test includes AnimatedModel2DRender.h, GLTexture.h, GLTextureManager.h and XFontManager.h straight from General/RenderSystem, and so do the game, XGUI and RenderModule sources. The headers are moving into concern-based subfolders: Draw2D for AnimatedModel2DRender, TexturedLine and NP2Texture; GL for GLTexture, GLTextureManager, GLPort and RenderStateStack; Font for XFontManager; AnimatedSprite for the sprite data and model headers; and Particle for ParticleRender. Every include path has to follow. I could leave forwarding headers at the old paths, but that keeps the flat layout alive. Rewriting the includes directly keeps things honest.

In this file I only change the paths and re-sort them alphabetically. RenderStats.h stays at the top level, and wafexp.h and the test-support includes are unaffected. Build files that list sources or include directories probably need a look too. The existing tests should still compile and pass unchanged, and that is the check. No new behaviour needs a test.